Messages and input prompts raised by a running marking session reach the teacher in the session's raw wording, while the rest of the window uses the interface's own wording. Session message texts, titles and prompts should be shown the way the interface presents them, so dialogs read consistently.

Today MainWindow::message and MainWindow::inputBox refresh the view with showSessionState and then hand the session's strings straight to m_dialogs. Whatever the marking code passes in, whether text, title or prompt, is what the teacher reads. The session code is probably not the right place to decide display wording, so I convert at the one point where session text enters the UI. That means including sessiontexts.h and wrapping text, title and prompt in shownSessionText. Doing it here covers every session callback without touching the marking code.

I leave defaultText as it is. It is a value the teacher edits and returns, not wording to present, so changing it could alter what comes back to the session. A string with no special display form should probably pass through unchanged; I still need to check that shownSessionText behaves that way. A test should confirm that a session message and an input prompt reach the dialogs in their shown form, and that the default text and the returned answer stay untouched.